Today a click on a dialog banner (anywhere on the notification, including its entry in the desktop's message list, where no buttons show) silently answers for the first primary button. That picks a choice the user never made. Instead, a click should bring the dialog's choices back as a regular window, and the window's answer should become the run's answer. High-priority banners should also stay on screen rather than slipping into the message list.

In the agent's startup in main, the DialogRunPresenter that draws windows is created only after the banner presenter, and it goes straight into surroundings.presenter. BannerPresenter::create receives just the notification server, the loop and an attachment folder, so a banner has no way to hand a run over to a window. The banner side therefore maps the "default" action key to the first primary button. I want the banner presenter to hold a RunPresenter for windows, so that on a click it withdraws its notification and continues the run there. That means moving the creation of surroundings.after and the DialogRunPresenter above the aqua-session block, keeping the presenter in a local called windows, storing it in surroundings.presenter, and passing it as the new last argument of create. The attachment folder stays std::nullopt here. I am reusing the same window presenter rather than building a second one, because the dialog UI is made with the first dialog and released after the last, and two owners would break that.

Tests should use a recording presenter and check three things: the window's button answer ends the run, the banner's own timeout still closes the window as a timeout, and an agent dismiss yields cancelled. The old test case "a click picks the primary button" goes away. High priority now maps to urgency 2, so that case's expectation changes.